Before some downloads the operator now gets a warning and may go on or cancel. The test bench cannot answer that warning today, so the tests would block on a real dialog. The bench should record each warning and answer it as the test chooses.

The bench builds a Seams with fakes for every dialog the window raises. The question box is recorded in `asked` and answered with `answerYes`. The path prompts return `typedPath` and `savedPath`. MainWindow is getting a new `goOn` seam, a function that takes a warning text and returns whether to continue. When the seam is empty it opens a real QMessageBox with Continue and Cancel buttons, and Cancel is the default. Under test that box would block, so the bench has to fill the slot.

I follow the pattern of `asked` and `answerYes`. A `warned` list keeps each text, and a `goOn` flag gives the answer. It defaults to true, so the existing download tests, which never expect a warning, run as they did. The lambda goes last in the aggregate because that matches the field's place in Seams. Tests should check the warning text that lands in `warned`. They should also check that setting `goOn` to false cancels the download: no header goes out, and probably no record row is begun.